The item model's row update can go wrong when the next list of rows differs in more than a tidy way. A new list may keep rows at either end while rows between them are gone, new, moved or have changed values. In that case the model must still end up holding exactly the new list, and every change signal must satisfy QAbstractItemModelTester, so views built on the model stay consistent.

ItemModel::setRows already has a test, RowsChangeByRunsOfInsertionsRemovalsAndMoves, that walks it through hand-picked transitions such as reaching "aab" or clearing to empty. Hand-picked cases cover only what I thought of. I want to be sure that arbitrary successions of lists converge, especially when the first and last rows stay put and the churn is in the middle, because a diff that trims a common prefix and suffix is where off-by-one errors in insert, remove and move ranges tend to hide. Rather than piling up more fixed cases, I will drive setRows with a seeded QRandomGenerator for 300 rounds. That keeps the test random yet reproducible.

Each round starts from the items "abcdefghijkl". It trims up to two rows from the front and up to two from the back. It then drops up to three random rows, and when more than two rows remain it moves one with probability one half. Every value is randomized to 0 or 1, so data changes are mixed in too. After each setRows the test asserts that rows() equals the list and prints the round number on failure. A fatal-mode QAbstractItemModelTester watches the model throughout. If this exposes a bug, the setRows diff logic probably needs a look, along with the QRandomGenerator include.